Several X11 window test fixtures each carry their own copy of the same "yield until a condition holds, give up after three seconds" loop, and several carry a fixed-duration yield loop too. The copies should be gathered in one shared place so the tests cannot drift apart in timeout or polling behaviour.

In FormWindowTest, yield_until sets a deadline 3000 ms past runtime_.time_get_time() with clock_add. Until done() returns true, it returns false once clock_reached says the deadline has passed; otherwise it calls runtime_.yield_until with a point 20 ms ahead. ScreenWindowTest and ModalFormTest hold the same loop word for word, and some fixtures also copy a yield_for loop. I plan to put one version in the shared testing support header, which already has X helpers like request_close. It becomes testing::yield_until_done, taking the Runtime, with the same 3000 ms limit and 20 ms steps, so no test's timing changes. The fixture method keeps its name and only forwards to it, which leaves call sites like show_and_activate alone.

The shared header now needs functional, clock, runtime and waiting includes. I build testing::yield_for on yield_until_reached from platform/waiting.h so fixed waits have one implementation. That means MMControlTest, which holds a Runtime pointer and uses now(), can call yield_until_reached directly. There is no new logic here, so I add no new test. The existing window tests are the check, and they should pass with the same timeouts as before.